When a host announces a positive but very low sample rate, a voice playing a loud note can produce enormous or non-finite samples. Zero, negative, NaN and infinite rates already fall back to a sane default, but tiny positive rates such as a few hertz pass straight through. The envelope and filter then misbehave badly enough to blow up the output. No real host runs at such rates, but the plugin should still emit bounded, finite audio for any rate it is handed. Tests should also confirm that long MIDI event lists are read to the end.

Right now Voice::usableRate returns 44100.0 whenever the rate is not greater than zero or is not finite, and otherwise passes the rate through unchanged. A rate of 1 Hz or 10 Hz is accepted as-is. At those rates one envelope step is larger than the envelope's entire range, so a decay overshoots its sustain level by a huge margin. The squared gain and the filter coefficient derived from that overshoot then explode, and the samples go huge or non-finite.

I could try to clamp inside the envelope or filter math, but those are several places that each assume a sensible per-sample step. A simpler fix is to keep usableRate as the single gate and give it a floor. I'll add a kLowestRate constant of 1000.0 and return the larger of the rate and that floor. The existing fallback for non-positive and non-finite values stays. I'm rewriting that guard as !(rate > 0.0) so NaN is still caught explicitly. Everything that takes its rate through usableRate, smoothingFor probably among them, then sees at least 1000 Hz. Huge finite rates like 1e30 are left alone. The test will cover them, and I should check they stay bounded too.

The test should sweep a spread of rates: tiny positive ones, 1e-30, zero, negative, NaN, infinity and 1e30. For each it plays a full-velocity two-note chord for eight blocks of 512 samples. Any non-finite sample counts as infinitely loud, and the peak must stay below 100. I'm also adding a test that sends eleven ignored modulation control changes followed by a note-on. It expects sendEvents to return 1 and expects audible output, to pin down that an event list longer than its declared two entries is read all the way through.